Automatic zone announcements and the operator's announcements share one output, and today they coordinate only through a shared lock. The automatic step should take its place in the same ordered queue that the operator's commands use. Announcements should then play strictly in the order they were asked for. Stopping the worker must still cut every wait short, and the zones must be closed before the next queued file starts.

Right now runStep takes the output lock with lockUnlessStopped before any zone opens. It holds that lock through the list lookup, playback and closeZones, then unlocks. The empty-rooms case uses try_lock so it never closes zones that an operator's file plays into. The output is moving to announce and announceIfIdle, which take a Turn callback and run it in order, so I move everything from the list to the all-off into announceInTurn and call it from inside the turn. Early exits in that code become plain returns, and report is passed by reference so the result still reaches the caller. The empty-rooms all-off goes through announceIfIdle, which refuses when another announcement plays or waits.

The turn runs on the announcer's thread and gets its own cancel interrupt, which may be a different interrupt from the worker's stop. wait() and stopped() read m_stop, so a small RAII StopScope swaps m_stop to the cancel for the turn and restores it afterwards, even when the turn throws. This is simpler than threading cancel through every helper. When announce returns false, report.stopped is set. Tests should check three things: stop before the turn leaves every room closed, an operator file queued behind us starts only after the all-off, and a stop during playback still closes the zones.